Speaker models still take in values that wreck the pressure calculation. A text import only rejects a power share that is negative or not a number, and a position or aim that is not finite. A finite but huge level, share, length or angle still passes, and so does a zero reference distance, and levels then come out infinite or as no number. A project file load checks counts but no values at all. A pre-2.0 project whose model has no modules can also declare a large balloon grid that the file never holds. Loading should refuse all of these with a clear message.

Today ImportFromFile runs ArePlacementsUsable before BuildSpeakerElements. That check rejects a share that is not finite or is below 0, and a position or set of angles with a non-finite part. Nothing else in the model is checked. A balloon level of 1e300 dB, a share of 1e300, or a position 1e300 metres away is finite and passes. Once the pressure is worked out it overflows, and every level of a map turns infinite or into no number. Serialize is worse off: after the counts are checked, nothing that is read is looked at again, so a damaged project file passes any value straight into the model.

The cause is that "finite" is the wrong test. The bounds have to be tight enough that, in the worst case, the pressure computation still stays a finite double. I am adding value bounds next to the existing count bounds in SpeakerDataLimits, one bound for each kind of quantity: level, stored pressure, angle, length, frequency, tap value and power share. The readers use them during parsing. Each predicate is written so that a NaN fails the comparison, which means no separate isfinite check is needed except for the level, which has no lower bound.

On the model side I want one check that covers everything the model holds: the header, the tap table, the axis elements, the placements and every balloon. Both load paths then call it, and neither copies the list. ArePlacementsUsable now uses the shared predicates. A matching check covers module offset, length, splay and share on the axis elements. In ImportFromFile I move the check after BuildSpeakerElements so the built data is covered too. In Serialize the check runs at the very end and throws with a new string id. That id needs a resource string, which I still have to add. The tap-table check comes from the tap code, and I need to look there to confirm it bounds volts, ohms, powers and factors the way the limits header describes.

The pre-2.0 binary path has its own gap. For elementCount 0 it counted zero cell records, so CheckCount let any grid through, and every balloon was still sized to that grid. I will always count one record before 2.0, so that one balloon's worth of cells must fit in what remains of the file. In the branch where elements read the cells (probably the pre-2.0 one), a model that builds no elements still holds cells for every balloon that the file never carries. For that case I reserve cells × 16 × balloons against the unread remainder through the archive's ReserveUnread, so the total a load can hold is bounded by the file size. I rejected a simpler fix, refusing element-less models outright, because such models are valid data.

Boundaries matter here. The checks use <= against each maximum, so a value exactly at a bound is accepted. A share of exactly 0 stays usable, and so does a negative angle down to minus the maximum. The reference distance must be above 0, and the frequency pitch must be a whole number within the existing pitch range. The lowest and highest frequencies only need to be finite.

Tests should cover several cases. A text import with a level above the maximum, a phase or meridian angle beyond 2^53, or a share above the maximum should fail. A binary load with a share set to NaN or above the bound should throw with the new message. A pre-2.0 file that has no modules and declares a large grid with no data behind it should be refused. Values sitting exactly on each bound, and an ordinary measured model, should still load unchanged.